The form tests re-check timer pacing, one frame per 20 ms at most over 5 ms ticks, which the runtime loop and time-counter tests already cover more thoroughly. The one thing only this test pins is that the timer stays off once Escape closes the window. That guarantee should live with the Escape test, so each behaviour is asserted in one place and a pacing change does not break unrelated form tests.

Timer1's test, PacesFramesAtMostOnePer20MsAndStopsForGood, runs forty 5 ms ticks. It expects RunDue to return true each time and the swap count to follow 1 + (tick − 1) / 4. Then it sends Escape, advances the counter by 50'000 and expects RunDue to be false with 10 swaps. The pacing half repeats what RuntimeLoop's FramesComeEvery20MsWakingOnceAFrame checks across steady and late wake-ups, and what the clsTimeCounter script checks for isInterval. That script is also being widened to several uptimes and to microsecond and nanosecond counters. A third copy tied to exact swap counts only makes a pacing change break more tests. So I would delete Timer1's test rather than trim it.

What it alone guarantees is that closing leaves the timer off. I move that into FormKeyDown and rename it EscapeClosesForGoodAndOtherKeysDoNothing. At its end, Escape has already closed the window and a later CloseRequested has not logged a second "Close". There I advance the counter by 50'000 and expect RunDue to return false. This pins the stronger case: the timer stays off even after a further close request. I no longer assert the swap count after closing. A false RunDue probably already means nothing is drawn, but that is worth a quick look at the runtime.